Several test fixtures each fill in the same six project-profile fields for the sample Orvelin project by hand. The copies can drift apart, and any change to the sample project means editing every fixture. I want one shared definition of the sample profile that every fixture uses.

Right now the Rollback fixture's SetUp assigns six fields on window.profile one by one: ClientExeName, DatabaseFileName, DbConnectPrefix, ClientLibraryName, FreeSpaceFactor and ProjectName. At least two other fixtures repeat the same block. One of them sets DbConnectPrefix with a port taken from the test environment instead. The duplication is the whole problem. Nothing here is broken, but the values are meant to describe one sample project, the same one the exe's preset uses, so they belong in one place.

I'll add a static factory on ScriptedWindow that returns a filled-in xqv::ProjectProfile, since every fixture already owns a ScriptedWindow. Each fixture then does a single assignment, and a fixture that needs something different, such as the live-port one, overrides that field after the assignment. Whole-object assignment resets any profile field the fixture doesn't set itself. That matters only if a fixture relied on non-default values set earlier, and none seem to. No new test is needed. The existing rollback and related tests should pass unchanged, which shows the shared profile matches the old per-fixture values.